When a version 6 push package arrives with a non-zero stamp, the permission check on what the package holds runs right away, and a user who may not write that content has the push refused with a no-permission result. This is premature when the database still has a rolled-back timeline, meaning more than one generation above zero, that will be folded in later and may change what the push actually does. Such packages should not be refused at this point. The permission check should happen once the timeline has been folded in.

In `attempt`, for protocol version 6, the stamp is read along with the baseline look-up. After the early-exit cases, any package whose stamp is not the zero GUID goes through `may_write_package`. If `bAllowed` comes back false, the package is refused with `TAV_PROTO_NO_PERMISSION`. The check assumes what the package holds now is what the push will end up writing. That stops being true when a second generation is still present in `p$gen`. `SECOND_GEN_SQL` already looks one row past the first generation above zero. That points to a rolled-back timeline that gets merged in at a later stage, after which the effective push can differ, so judging permission now can refuse work that would be fine.

I want a cheap yes/no for "more than one generation above zero exists". `SECOND_GEN_SQL` could answer that, but it fetches a row and would need row-presence handling. A dedicated query that compares a count with 1, read through `QK_sqlite__one_bool` into a new `bTimeline` flag, keeps the condition to one line. I run it only when `st->pv == 6`, since that is where the stamp path lives. For other versions `bTimeline` stays 0 and behaviour is unchanged. A zero stamp still skips the check as before.

The deferral only makes sense if the later stage really performs the permission check once the timeline is folded in. I need to confirm that path calls `may_write_package` or an equivalent, or add it there. Tests should cover three cases. A v6 package with exactly one generation above zero and no write rights is still refused. The same package with two or more such generations is not refused at this step. And the refusal shows up after the fold when the merged result is still not allowed.